The test rig can only drive a Quick Test run: `LoopRig::start` always claims test type 1 and template 7. Quick Steps runs, with their staging tables and template used flags, therefore can't be exercised at all. The rig should run a Quick Steps plan against a chosen template, so completion storage can be tested.

Today `LoopRig::start` wires `planSteps` into `parts.engine` only. It also hard-codes `st.test_type = 1` and `st.test_number = 7`. The plan's first step sets phase, power-law, datatime and hold time but leaves `datamode` alone. A run of type 3 would find no engine to step it, and its `test_number` would point at a template row that doesn't exist. I'll take the test type from the plan and the number from the rig's own template id. The parts now carry a second `ScriptEngine` for type 3, so I'll give it the same step function rather than writing a separate Quick Steps planner. Setting `datamode = 1` at the start step probably makes the run take records the way a measured Quick Steps run expects.

The test should insert a real template row and stage another run's raw row. Then it checks two cases: a run to its end, and a run stopped before its first record. Staging must end empty for this data id while the other run's row stays. Permanent rows and the used flag appear only when something was measured, and no dialog is shown.